The zoom view assumes the chart begins at chart point (0, 0) and only knows its overall size. Some charts draw things, such as labels, that reach left of or above that point. Those parts fall outside what the view accounts for. Scroll ranges, page and line steps, zoom-to-fit and keeping the point under the pointer during a zoom are all measured as if the chart started at zero. The view should take the chart's whole area, wherever it starts, so that every part can be scrolled to and fitted, and zooming stays anchored correctly.

Right now the zoom model describes the chart by a single Size, the total chart units measured from coordinate 0. `ToWindow(Size)` converts each length on its own. `FitsAt` asks whether `ToWholePixel(length)` is within the client pixels. `ScrollToPlace` takes a `totalUnits` and measures the point under the pointer as `ToWindow(chartUnit)`, which is its distance from chart 0. That works only while the chart's first pixel is chart 0. Once labels or other content extend to negative coordinates, the origin, the scroll range and the fit all ignore that extra strip.

The obvious shortcut is to keep passing a Size, computed as the area's width and height, and offset the origin elsewhere. That gets the pixel counts subtly wrong. The drawn extent of an area from low to high is the difference of the two rounded pixel positions, and that can differ by a pixel from the rounded length when low is not 0. A chart that looks like it fits by its width could then need a scroll bar, or the scroll range could be one short. So I am measuring every span as `ToWholePixel(high) - ToWholePixel(low)` under one mapping, in a small helper. `PixelSize`, `FitsAt`, `PageStep`/`LineStep` and `ScrollToPlace` all then take a Rect, or the low and high ends along one axis. In `ScrollToPlace`, the target becomes the span from `low` to `chartUnit`, because scroll position 0 now shows the area's first pixel rather than chart 0. The range is the full span minus the client, clamped at 0 as before. `FitZoom` checks emptiness with `area.IsEmpty()` and still derives a width and height for its starting quotient, but tests each candidate extent with the Rect-based `FitsAt`.

There are edge cases to keep. An empty area or a zero-sized client still returns the held factor. An area narrower than the client still centres, and `ScrollToPlace` still clamps to 0 there. Clamping at the far end now depends on `high` as well as `low`. `AxisOrigin` is unchanged, but its meaning shifts to the window position of the area's first pixel.

Other code has to follow. The header's declarations and comments go from a total size to an area. The view stores a chart Rect instead of a total size, and its scroll bar updates, painting origin and zoom-about calls need to pass the area's ends. Because label sizes in chart units follow the zoom, the area itself changes with the factor. Zoom-to-fit in the view should therefore probably take the fit again at the new factor until it stops changing, within a few attempts. Any other callers of the removed `ToWindow(Size)` still need a look.

Tests should pin down several things. Page and line steps for an area starting at -90 should give the same results as the equivalent zero-based width. `ScrollToPlace` should keep the unit under the pointer, and clamp correctly, when the area starts at -300, with the test's idea of the unit under a pixel also offset by `ToWindow(low)`. `FitZoom` should be checked with Rect areas, including empty ones and a zero-width client, for which it keeps the current factor.